The small level fixture built by smallTarget lives inside the fuzz code, in the fuzz namespace. The merge test fixture builds its own near-identical target by hand. Make that fixture shared test-support code so fuzzers, the seed writer and merge tests can all use one definition.

Right now smallTarget sits in the fuzz directory under veltrane::fuzz and calls builders::minimalLevel() to seed its level. The merge test's targetFixture builds a similar document by hand: a version number, three meshes with 3, 4 and 5 vertices, a static mesh, a moveable, mesh trees, frames, an animation and anim commands. Keeping two copies invites drift. I am moving smallTarget into the builders library next to level_builder, in the veltrane::builders namespace. There it can call minimalLevel directly, and targetFixture can start from builders::smallTarget() and only override pages and object textures.

This seed-writing program includes "small_target.h" and calls fuzz::smallTarget(). It needs the builders/small_target.h path and builders::smallTarget(). The merge fuzzer changes the same way. The build files probably need smallTarget's source added to the builders target. The merge tests should still pass with the shared target, and regenerated "small" seeds should be unchanged.